The desktop window currently draws through its own SDL window renderer, which needs a graphics driver and can disagree with the headless renderer used for snapshots. The window should show exactly what the offscreen renderer draws, in the window's own pixel format. It should also be able to redraw only a changed region and leave the rest of the previous frame as it was. That keeps the screen and snapshots identical and avoids redrawing everything.

The headless renderer always makes an RGBA32 surface with a software renderer. Its draw clears the whole target and renders the whole view tree. The application holds a separate window renderer and an SdlPainter, tries an accelerated renderer before falling back to software, and relies on a logical size for scaling. I want the window to keep its frames in a headless renderer instead. To do that, the constructor has to accept the pixel format of the window surface, with RGBA32 stays the default. The canvas then has to expose its surface so the application can blit it to the window. The named default needs an out-of-line constant, because the header doesn't include SDL.

Partial redraws also need an optional area in device pixels on draw and render. It has to reach SdlPainter::beginFrame and ViewRenderer::render. The painter clips to the area and fills the clip rather than clearing, because SDL_RenderClear ignores the clip. An area that covers the whole target is treated as no area, so the usual deferred clear still applies. A test should check that drawing an area changes pixels only inside it and keeps the earlier pixels outside. It should also check that a full-size area behaves like a full draw, and that a non-RGBA format still gives a valid renderer.